Locks across the codebase are plain standard mutexes. Nothing ties a mutex to the data it protects, so the compiler cannot tell when shared state is touched without its lock held. In the user-defaults code, the cache of parsed files states what guards it only in a comment. The scanner-identifier memo and the knowledge-base system info are in the same position. We want every lock to use the project's thread-safety-annotated mutex and guard. Shared state should declare which lock guards it, so the compiler's thread-safety analysis can catch unguarded access instead of leaving it to reviewers.

In the user-defaults file, a function-local static ParsedFiles holds a std::mutex and a map from file path to ParsedFile. Only a comment says that the mutex guards `files` and serialises writes. read() takes that mutex with std::lock_guard in three places. It erases the entry when stat fails, looks up a cached parse that still matches the file, and stores a fresh parse while checking whether another thread got there first. Separately, writeMutex() returns a heap-allocated std::mutex that setObject and removeObjectForKey hold across the read-change-replace cycle.

The need is that std::mutex carries no capability annotation. Clang's analysis can therefore say nothing about `files`. A future edit that reads the map outside a lock would compile silently. The project has a BVThreadSafety header that provides BVMutex, BVLockGuard and BV_GUARDED_BY, so I switch to those. I could keep std::mutex and only add attributes, but that gives the analysis nothing to reason about. Those attributes only mean something on a type declared as a capability. I also drop <mutex> from this file, since the header now supplies what is used.

The map becomes `files BV_GUARDED_BY(mutex)`. That annotation takes over from the old comment, so the comment can go. Each lock_guard becomes a BVLockGuard at the same scope, which keeps the locking granularity exactly as it is. The write lock stays a leaked heap object, now a BVMutex, so it is never destroyed at exit. I don't annotate it as guarding anything, because what it serialises is the on-disk file, not a member. Calling read() while holding writeMutex() stays fine, because read() takes a different mutex. I should check that nothing in BVThreadSafety forbids that nesting or requires an acquisition order.

The same substitution applies elsewhere. The scanner-identifier memo gets annotated with its lock. The system-info shared_ptr gets annotated with its mutable lock. Walker callbacks in scan tasks and tests use BVMutex locals. The knowledge-base test now reaches the database through `unguarded()` instead of a raw member, so that accessor probably exists or needs to. No behaviour should change, so the existing defaults and concurrency tests are the check. The real pin is a build with -Wthread-safety that stays free of warnings.